A single evaluator slice can run far longer than its step budget suggests. Scripts that build, copy or scan long strings (repeated concatenation, join, string methods, sorting) do a lot of work in very few steps. A `for` loop whose parts are all empty, or a `for…in` without a body, never gives up its slice at all. A native call that would build a string past the maximum length quietly yields no value instead of failing. Slices should end after roughly comparable real work, and string-limit overruns in native calls should be run-time errors.

Today `ctx.budget` is spent one unit per push, and `Machine::Run` returns 1234 once it drops below 1. Text work is not counted. One `+` on two megabyte strings, or a `join` over a large array, costs the same as adding two numbers. Two loop shapes also never charge anything. In `For`, the default case sets `f->step = 1` and goes round again without pushing. In `ForIn`, case 2 returns without a push when there is no statement. The `For` case is an unbounded loop inside one step. Strings past `kMaxStringLength` are a mixed picture. `Concat` and `NewText` return null, but `Native` cannot tell that null apart from an ordinary missing result. `join` only checks the length after it has appended each element, and `Concat` copies both operands through `ToText` before it checks anything.

I keep a global byte counter, `textWork`, next to `kMaxStringLength`. String creation, `StringValue::ToText`, `Compare`, the scanning string methods and `sort` add to it. `Run` resets it at the start. After each step, once it reaches `kBytesPerStep` (256), `Run` turns it into budget: it subtracts the quotient, capped at `kStepBudget` so the int cast stays sane, and keeps the remainder. The alternative is passing `ctx` into every value and native helper. That touches far more signatures, and a flat global fits how these helpers already work.

For the limit, I add a `textTooLong` flag that `TooLong()` sets. `Concat` gets an overload taking values, which measures with `TextLength` before copying anything, and `ArithmeticValue` uses it. `join` and the HTML wrappers measure first too, so they never build an oversized string. `Native` clears the flag before `CallNative`. If the flag is set afterwards, it discards whatever came back, pops, and returns false, so `Run` goes through `Fail`. The loops get their own charge. Each empty `for` iteration costs one unit, and the step returns once the budget drops below 1, so the budget check in `Run` can fire. A bodiless `for…in` iteration decrements the budget too.

Tests should show that a tight concatenation loop on long strings ends its slice with 1234 well before the same number of numeric steps would. `for(;;);` and a bodiless `for…in` should yield instead of hanging. A `join` or HTML wrapper that would pass the limit should fail at run time rather than return nothing. Short-string scripts should finish as before.